Tests that use the private settings helper still run in whatever time zone the developer's machine has, so date and time results can differ from one machine to another. On teardown the helper also unsets its environment variables instead of putting back what was there before. I want each test to pin a known time zone, UTC by default or one the test chooses, and afterwards to get back exactly the environment it started with. Tests also need a way to find their private settings folder.

Right now PrivateSettings points XDG_CONFIG_HOME and WARDENFELL_USER_REGISTRY_DIR at a QTemporaryDir in its constructor, and the destructor simply unsets both. That drops any value a developer or CI had set before, and the time zone is never touched. I want the constructor to take a TZ string that defaults to "UTC" and is explicit, so a test can ask for an offset like "<+02>-2". Every variable should go through one Set helper that first stores the old value in saved_, a vector of name and optional QByteArray. I use optional so that "was unset" and "was empty" stay different. The destructor then walks saved_ in reverse, calling qputenv or qunsetenv as needed. The bodies will move out of the header into a source file, which the test build must then compile.

After TZ changes, the C runtime probably has to be told to reread it (tzset on POSIX), both when it is set and when it is restored. Whether Qt caches the zone too needs a look. A Folder() accessor exposes the temp path. Tests should check that prior values come back, that previously unset variables are unset again, and that local time follows the chosen zone.